The apply tests check what each case does, but never check the state a case leaves behind: the library, the recycle folder and the database could be left broken or out of step without any failure. Each apply case should end by confirming that nothing was left in a bad state.

Today this fixture's TearDown only resets the manager, clears g_bScaniTunes and unsets TIDEWELL_ITUNES_LIBRARY. It asserts nothing about what a case left behind. Some of the other test files are gaining the same end-of-road check through the home's RoadFaults, so here I call h.RoadFaults with the fixture's iTunes library xmlPath and expect an empty string. I make the call after manager.reset(), so the manager has let go of the database and files before they are inspected, and before the environment variable is cleared.

That check also runs after ACopyNamedByItsBytesComesBackIntoItsFolderMadeAgain. The case currently removes only the trash file itself, by its native bytes, because the home's Qt-based clean-up cannot name it. That probably leaves the copy's folder, and with it its record, inside the recycle root, which the invariants would then flag. I remove the whole parent folder of the trash path, so the copy goes together with its record. The test should still pin TrashPath and the folder re-creation, and TearDown should report no faults.